File nodes in a result that keep only their own name after a shared folder lose that folder when they are cloned. The copy is named "x.txt" where it should be "/a b/x.txt". Copies and anything else that reads such a node as a whole should see the full path.

Right now cloneOne creates the copy with source->name alone. For a node where NameFollowsDesc() holds, the folder lives in desc and the name is only the tail. The clone therefore drops the folder, and so does every other reader that uses Name() directly. I want one definition of a node's whole name. It should be available as two views (head and tail, no copy) for comparisons and prefix building, and also as a joined std::string for places that need a single C string, such as CreateNode. Joining the two parts in the clone itself would spread the NameFollowsDesc rule around the code, so I keep it in one place instead.

There are edge cases. A null node gives empty parts. A null name has to stay null in the copy, so I only pass name.c_str() when source->name is set. A node that does not follow desc ignores desc entirely, which means a later SetDesc must not move the file.

Other readers also need to switch to the full name: group lookup by path, link candidates, and the sort and compare code. Tests should pin down several things. The clone's Name() should be the whole path and so should the written XML. Equality on the parts must reject wrong cuts. SetDesc must leave the full name alone. Sorting nodes stored in parts must agree with sorting the whole names.